The installed-files test checks more than it needs to. The program's executable bit is asserted twice. The scalable icon's markup gets parsed by hand. The desktop entry fails whenever a translation or an optional field such as Terminal changes. These checks duplicate other coverage or pin content rather than layout. Ordinary edits to translations or artwork should not break the install test.

Today the test asserts that installed("bin/tomekeeper") is executable in its own slot. The desktop-entry slot then resolves Exec under bin/ and asserts isExecutable again, so programIsExecutable adds nothing beyond naming the binary literally. scalableIconIsWellFormed reads the SVG with QXmlStreamReader, requires an svg root and no parse error. The desktop check also demands Terminal=false and non-empty Name[ru], GenericName, Comment and their Russian variants. That ties the install test to wording and localisation rather than to where files land and how they reference each other. The validatorsPass_data cases probably run the standard desktop and metainfo validators, which already judge those fields. That still needs a look before I rely on it.

I am dropping these assertions outright rather than loosening them. What remains still pins the real contract: each bitmap icon sits at its hicolor path with matching pixel size. The desktop entry's Exec points at an executable under bin/, Icon equals kAppId and StartupWMClass is tomekeeper. The metainfo file is also parsed. The SVG loses its direct well-formedness check, so a broken scalable icon is no longer caught here. I should confirm another test or the install rules still cover the file. I also need to check whether QXmlStreamReader is still used, since the metainfo parsing keeps it. If so, its include stays.